The fuzzing sequence for the text box can still spend too long on a single input. Each step on a long text costs time in proportion to that text's length, so a fixed repeat budget combined with many steps lets one input run slowly. Inputs should stay quick, while long texts should still reach the box's length limit.

At present `TSequence` runs up to 400 steps per input. The repeat case, case 5, appends up to `In.Word() + 1` copies of one unit, and all repeats together are capped by the fixed `kRepeatBudget` of 200000 units. That cap only limits how much text the repeats generate. It does not limit the total cost. Once the text is long, every later step pays for that length, and there can be up to 400 of them. So the work grows roughly as repeat length times step count.

I'll tie the repeat budget to the box itself: `2 * Box().MaxLength() + 2`, tracked through `FRepeated` as before. That is enough to run into the limit once from an empty box and once more from a full one, which is all the coverage that long text buys. I'll also pull the step cap out into `kMaxSteps` and lower it to 200, so the worst case is bounded by both factors. I'm not keeping a larger fixed constant, because it would be arbitrary relative to the box's actual limit. `MaxLength()` is probably an int, so it needs casting to size_t before the doubling. The existing `std::min(FRepeated, budget)` guard keeps the subtraction from wrapping when the budget is reached. A check worth running is that an input made only of repeat steps still hits the length limit and finishes quickly.